When a result conversion finds none of its result files, for example because they were copied from another system in a different case, the run currently says nothing and still exits 0. It should warn once, at the end of the console and of the list file's result section, naming the four result file names it looked for, so users can see why no results came through.

The program is about to print a closing warning whenever none of the result files is found, and that warning names the files after the deck's base name. In AnOptionalInputOfWhichNothingIsThereIsMissing, every row's console is compared byte for byte with expected.out, which comes from a reference run on the soil deck. Most rows use soil, so their warning matches. The row for a deck of the longest name does not: its warning names longest_base files, where the reference names soil files. That row needs its own expected console, and I would rather not give it a separate reference run.

I will add a base field to each row, defaulting to "soil", and set it to longest_base for that row. Before comparing, I rewrite every "soil." in the reference console by replacing the four letters with the row's base and keeping the dot. After each replacement the search moves past the inserted base, so it cannot loop, even if the base contains "soil.". For the default base the rewrite changes nothing, so the other rows are still compared exactly as before. Any other "soil." text in the console, such as an echoed deck name, would probably need the same rewrite for that row anyway. The files comparison, exit status and empty stderr checks stay as they are.